Windows created hidden at start still load their pages on a timer: after a fixed fallback (3 seconds by default), or once the first visible page has loaded. That spends work on pages the user may never open. A hidden window's page should wait until the window is actually needed, with no timer.

The probe driver has to follow suit. Its js and await commands must open a waiting page the same way a script from the shell would. It must also report a window without a page as an error rather than crashing.

Right now run_app posts a delayed release_all on the deferred loads, using the handlers' deferred_load_fallback. The probe copes with this by pushing that fallback out to an hour when it runs in deferred mode, so the timer never fires during a test. I am dropping the fallback field and the timer entirely, so the probe's override has no target and goes away. A hidden window's page then stays closed until something asks for it.

In the probe, that something is a script. A js or await aimed at a deferred window would otherwise sit waiting on a page that never opens. So run_script first calls deferred_loads().open_now(label), before posting to the loop. This mirrors a script the shell itself sends, and the header comment should say that both commands open a page that is still waiting.

The GTK side now builds the view through a separate add_view, and on_destroy and focus both check for a null view. So a WindowRecord can probably exist without a view before its page is opened. Two probe paths dereference window->view. run_script now returns "the window has no page" when the view is absent. The URI query treats a missing view as an empty address rather than passing null to webkit_web_view_get_uri.

A test should start the probe in deferred mode and check that a hidden window loads nothing before it is used. Then a js call on that window should open the page and return its value. Querying the URI of a window that has no page yet should give "ok" with an empty value, not a crash.